The stationsim end-to-end tests capture the program's stdout through a pipe but send stderr to a file in a fresh temporary directory on every run, and read it back only after the process exits. Each check then has to know which stream a message lands on, and a failure shows only half of what the program printed. I want each run captured as one combined stream of stdout and stderr, with no temporary files. Every test should check error messages, the startup line and log lines against that one stream, so a failure message shows everything the program wrote.

Today `runSim` makes a `TempDir`, appends `2>` plus a file in it to the command, and reads the pipe line by line into `Exit::out`. Stderr is collected separately into `Exit::err`. The tests use whichever field fits: the station-file and command-line errors look in `err`, the startup test regex-matches `out` and separately asserts that `err` is empty, the busy-port and signal runs print `err`, and the scan/info log lines are searched in `err`. The split costs a directory per run and makes every assertion depend on a stream choice the tests do not really care about.

Redirecting with `2>&1` inside the popen command puts both streams on the pipe the harness already reads. `Exit` then needs only one `output` field, described as stdout and stderr. The startup detection still works: the loop appends every line and `sscanf`s each one for the listening line, so stderr lines arriving first just pass through. The other obvious route would be to read both streams separately, through two pipes with polling. It would keep the distinction but adds real complexity to a harness whose tests only search for text. I'm applying the same `2>&1` idea to the mkfwimage test's `run` helper, which likewise goes through a temp file today.

In this file every `e.out` and `e.err` becomes `e.output`, in both the assertions and the streamed diagnostics. The startup test's two checks merge into one. The regex must match the whole combined output as a single listening line, so it also proves that nothing went to stderr without `--log`, and the message now says "one line, quiet without --log". The station-file check that the first newline is the last character now applies to both streams, which is stricter and what "one line" should mean. The scan/info test still finds its four log lines by substring, now in the combined text.

Some edge cases need thought. Interleaving is the main risk: if stationsim wrote partial lines to both streams, a line could be split and a `find` for a whole line would fail. Probably it writes whole lines, but that is worth confirming in its logging code. The busy-port check looks for the port number anywhere in the output. A listening line on stdout would also contain it, but the `busy.code` of 1 check guards against that case. Since stdout and stderr are no longer told apart, a message on the wrong stream passes. That is the trade I am accepting here.

The tests themselves are the check. Each existing expectation should still hold against the combined stream, and the startup regex on the full output now pins down "exactly one line and nothing else". Now that `runSim` no longer needs `TempDir`, `<fstream>` or `<sstream>`, the harness header's include list can be trimmed, though the include guard and the other users of those headers still need a look.